A job save with EditMode::Create succeeds even when nobody is logged in or the user lacks the right, because the store's own first-job set-up needs to create a job unchecked. Outside that set-up, a job creation should be refused and logged as a warning.

Today create_first_job_rec saves Job 1 "JOB-1" through the facade with EditMode::Create, and that is the one legitimate rightless creation: a new database has no users to log in. The save path probably lets any Create through for this reason, so MainWin::save_job_rec can create a job while logged out. I want the save path to tell the station's own set-up apart from a user's request. The way I'll do it is a private m_making_first_job member, true only while create_first_job_rec runs, plus a const getter making_first_job(). The save code, which still needs a look, checks it before skipping the rights check.

A flag scoped to that one call is narrower than relaxing the check for, say, an empty job table, which a user could reach. It must be reset even if the save fails partway. A test should show a logged-out Create with a new job_id stores nothing and logs exactly one Warning. As an admin, Create over an existing job_id must still leave the stored job unchanged.